The plugin settings dialog's window title does not say which product it belongs to, or whether it edits the global settings or the current preset's settings. It should read the product name, a space, and "Global Settings" or "Current Preset Settings". With no product name, it should read the kind alone.

The dialog already has a SetTitle that reaches the native window, but there is no single place that builds the title text. Callers would each have to join the strings and decide how to handle a missing product name. I'll add a free function beside CPluginSettingsDialog, declared in its header and returning a Core::CCharString. It takes the product name and a global flag, so it can be tested without opening a window. I'm not putting it inside the dialog, because whoever opens the dialog knows the product name and the kind. A helper keeps those call sites small.

The edge cases are a null pointer and an empty string. Both should give the kind alone, with no leading space. Joining the strings with std::string is simplest, so the file needs the <string> include and the header needs CharString.h. The test should cover both kinds with a name, both null and empty without one, and check that the title set on an open dialog shows up in the native title.